The breath and percussion recordings used by the sample exciters are synthesised at run time, the first time they are asked for. Every start pays for that work, and callers have to remember to prepare them before audio starts. The sounds should come ready-made in the program instead, with the same content as before.

Today the header declares PrepareSamples, which builds the breath and the nine percussion sounds once and thread-safely from noise and resonances. BreathSample and PercussionSample are only valid after that call, and kPercussionStart is an extern table filled in elsewhere. So the engine's Init and several tests call PrepareSamples first, and a forgotten call means reading data that was never made. Computing on every start also costs start-up time. I want the synthesis moved into a generator tool, tools/MakeElementsSamples.cpp (ElementsSampleSynth). Its output gets checked in as kBreathData and kPercussionData. The percussion offsets become an inline constexpr table, because they are fixed numbers ending at kPercussionLength, 128013. I keep the accessors so the exciter code does not change.

PrepareSamples goes away, so the call in ElementsEngine::Init has to go, and so do the calls in the tests. The built data can drift from the synthesis code, so a test should run the synthesis functions and compare the result against the built-in arrays. It should allow at most one step of difference, since another machine's maths library can round differently. If the test fails, it points the maintainer to regenerating the data with the tool.